The sparse-start planner in ChainAggregator::try_sparse trusts a sampled reach estimate, and drops the safety margin, in cases where that is not justified. The waiver currently applies whenever the position's own lists were sampled. It should apply only when the estimate really covers what the walk will count, so that origins are not admitted past the budget on an estimate that runs too low.

Right now `sampled` is true when `hop_sampled_` is non-empty and the position's hop lists on both sides were sampled (or the side is a chain end). A sampled origin is then admitted when reach + n fits under `most`, not when 2 * reach does. The flaw is that the sample covers only the position's own lists. The far nodes' numbering, and whether the walk actually counts the far end, are not part of it. With more than one edge, or when the far end is not countable, the estimate can undercount, and without the doubled margin the walk can go over budget.

I'll work out `counted = countable_end()` once, before the loop. The waiver then needs all of these: a single edge, `counted != kNoEnd`, `counted != at`, and a sampled list on the side facing away from the origin, which is index 1 at position 0 and index 0 elsewhere. Any other origin keeps 2 * reach. I need to check that `countable_end` and `kNoEnd` exist with that meaning. Tests should show that a multi-edge chain, or an origin that is itself the counted end, falls back to the margin, and that the single-edge case with a counted far end still gets the tighter test.